The game logic hands each command's result to the window as a reference into its own internal buffer. The next command wipes and refills that same buffer. So any caller that keeps a result, for example while a dialog is open and a timer fires, suddenly sees a different command's drawing and sound list. Each call to start a new game or advance a tick should return its own self-contained result that later calls cannot change. The game state also needs a way to be put into an idle state with a given record score, without starting a game.

Today `Spielablauf` keeps one `Ergebnis e_`. Its constructor reserves room for 64 drawing commands and 8 sounds. `beginne()` clears the vectors and the `intro`, `spielEnde` and `turnWechsel` flags one by one and returns the member. `neuesSpiel` and `tick` then return `const Ergebnis&` to that member. The window binds it as `const Ergebnis& e` and uses it after calling other widget code. Once I wrap dialogs in a modal helper, an event or timer can probably run another `tick` while such a reference is still alive, and the reference then points at the new contents. Clearing each field by hand also means every new field added to `Ergebnis` has to be remembered in `beginne()`.

I keep `e_` as the collecting spot, because `FressDied`, `LevelGeschafft` and the other helpers all write into it. Threading a local result through every one of them would touch far more code than needed. Instead, `beginne()` resets `e_` to a fresh default `Ergebnis` and reserves 16 drawing slots. `neuesSpiel` and `tick` return `Ergebnis` by value using `std::move(e_)`. The moved-from member is only ever used again after the next `beginne()` resets it, so it never leaks stale data. The early return in `neuesSpiel` when a game is already active still goes through `beginne()`, so it hands back an empty result with all flags false. I also add a `laden(rekord)` method that sets `Tempofaktor` to 1, clears `SpielAktiv` and stores the record, for the start procedure to call.

Callers must take the result by value. In `frmFressling` that becomes `const Ergebnis e = ...`, and it reads the active flag through an accessor rather than poking `Spiel`. The test fixture then only needs a const `Spielablauf`. Tests should pin down three things. First, a result kept from one tick is unchanged after the next tick. Second, `neuesSpiel` during an active game yields an empty result with every flag false. Third, `laden` leaves the game inactive with the given record.